Scanning through the TWAIN-over-SANE acquire path only works inside a widget application. A console or QCoreApplication-based program that calls TwainAcquire with the dialog hidden should still be able to acquire an image. Today it cannot, because the acquire path unconditionally builds a hidden helper window, and creating a QWidget without a QApplication aborts the program. What is wanted is for non-widget programs to get working headless acquisition. Requests that really need a window, such as a visible source dialog or the source-selection dialog, should fail cleanly with an error rather than crash.

At present EnsureProxy always creates a hidden QWidget, flagged Qt::Window | Qt::Tool and WA_DontShowOnScreen, parented to the caller's window. It stores that widget in TRvTWainShared::ProxyWindow, which is a QPointer<QWidget>. TwainAcquire disables the proxy with setEnabled(false) before running TAcquireLoop, which installs an event filter on it and posts its continue events there. Afterwards it re-enables the proxy. In a program whose application object is only a QCoreApplication, constructing that QWidget is fatal, so the headless case never gets started.

The proxy's real job is to receive events and to act as the hParent handed to the source. Neither needs a widget. Event filtering and posted events work on any QObject. So I will widen the proxy to QObject everywhere it is passed: the shared struct's ProxyWindow, EnsureProxy's return type, TAcquireLoop's constructor and its FProxy pointer, and the local in TwainAcquire. EnsureProxy keeps building the hidden window when the instance is a QApplication, because the manager and source use it to find a parent for their dialogs. When the instance is not a QApplication, it builds a plain QObject instead. The object name is set on whichever object results, so code that looks the proxy up by name keeps working. A second option would be to always use a plain QObject and pass the parent window separately. That would mean rethreading how DialogParent and the source's Enable find their owner, which today goes through the proxy's parentWidget(), so I am not taking it. Enabling and disabling only make sense for widgets, so a small SetProxyEnabled helper casts the proxy and does nothing for a plain object. The old null check on Shared.ProxyWindow before re-enabling moves into that cast as well.

The other pieces have to agree. In the shared struct the pointer type changes. In the SANE manager, MSG_USERSELECT must refuse with TWCC_OPERATIONERROR when there is no QApplication, after the existing no-devices check. The source's Enable must do the same when the UI is requested, returning to state 4. StartScan must skip the progress dialog in that case too. DialogParent already tolerates a non-widget proxy by returning nullptr.

Tests should pin down several things under a bare QCoreApplication. A hidden-UI acquire must produce an image without aborting, and the proxy must be a non-widget QObject named "AcquireProxy". Requesting the visible dialog or source selection must return the operation-error failure. Under QApplication, the proxy should still be a hidden widget that ends up enabled again after the loop finishes.